The source layout is uneven across the decimal type, the arithmetic, the number formatting, the lexer and the token header. Some short functions are packed onto one line with several statements, and some are split. Case labels sit flush with their switch in some places. Some lines run well past the width the rest of the code keeps to, and some trailing comments are out of line. I want every file to follow one consistent style so that diffs and reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, several constructs break the layout the rest of the code uses. The constexpr `nan()` crams three statements into braces on one line. The zero branch of `normalize()` sets `exponent_` and `negative_` and returns, all on a single line. The `long long` constructor spreads its initializer list over two lines and tucks `normalize()` into a one-line body. The guard in `stripZeros` is one long line with its `return` at the end. The trailing comments on `inverse` and `limit` in `TenPowerStep` don't line up with the one on `lowBits`. None of this is a bug; it is style drift.

I want to settle this with one mechanical pass over all the sources, probably driven by the project's formatter configuration, rather than hand-editing the worst spots. Hand edits would leave the same inconsistencies to creep back in. The other files get the same treatment. Switch case labels are indented one level inside the switch, and single-line `case ...: x; break;` forms are expanded. Enumerators in `Token::Kind::Tag` go one per line. Factory helpers like `Kind::number` and `Kind::op` open up into multi-statement bodies. One-statement functions such as `Lexer::lexemes` and `Lexer::tokens` collapse onto a single line, and over-long calls wrap with aligned continuation.

Since the pass only moves whitespace and line breaks, the main risk is a semantic slip hiding in the noise. I will check that no token changes, especially in `normalize` and `stripZeros`, where the early returns control the zero-stripping. The `if` that is split across lines in the arithmetic code must keep the same `else if` chain. Comments, including the ones explaining the 2^64-by-5 shortcut and the `TenPowerStep` fields, have to survive intact and stay attached to the right members. Because these functions are constexpr, they also need to compile in constant expressions just as before.

There is nothing new for a test to cover. The existing decimal, formatting and lexer tests should pass unchanged, and that is the proof that behaviour holds. I would also rebuild with warnings enabled. If the project has a format check, running it afterward should report no differences, which pins the style in place for later changes.